The free-space inspectors (FAT, exFAT, NTFS) depend directly on the scan's Exploration and on the MFT merge code, so they cannot live with the filesystem code. The NTFS inspector's record-gathering and merging has to reach the scan some other way, with the same merge behaviour as today.

Today NtfsFreeSpaceInspector holds an Exploration and a MergeEvents pointer. Its private mergePendingFinds calls mergeFreeSpaceMftEntries whenever pendingMftFinds is nonzero. It does so when a run does not begin with a FILE signature, and probably before parking and at the end too. The inspector's count of gathered records goes straight into exploration_.control.pendingMftFinds. Moving the inspectors under filesystems/ means they should only see ScanResults, the EntryChecks and a small interface for the gathered finds, defined in deep_scan_side.h. The merge reaches the folder index and the windows, so it has to stay on the scan's side.

In this header, next to mergeFreeSpaceMftEntries, I add an implementation of GatheredFinds. gathered() bumps pendingMftFinds. mergeGathered() keeps the exact nonzero check before merging, so an empty pass still costs nothing. The scan-side ExplorationSide hands one out through gatheredFinds(). A test should check that records counted through gathered() are merged once and only once, and that calling mergeGathered with nothing pending appends nothing.